The printed totals can only be produced through the main window, which takes its rows from the totals list box and measures the page in one step. So tests of the "Totals" tab cannot check the page measures that printing uses, such as page size and text widths in each style, against a real page. We want those measures available without going through the window's list, and File > "Print Totals" should print exactly what it prints today.

Right now KOVX::PrintTotals does three things in one body. It copies columns 0 through 5 of every TotalsListBox row into a vector of QStringList. It fills a TotalsPrint::Measures from the Graphics it was given: pageWidth and pageHeight from the page, plus a width callback that calls UseStyle for the requested style and then asks the page for the string's width. Then it hands both to TotalsPrint::MakePlan with the open file's name and draws the steps. The measuring is the part a test would want on its own, against a QPrinter or image page, and it is stuck between the list copying and the drawing.

I'll move the measure-building into a free function that takes the Graphics and returns the Measures. PrintTotals keeps the row gathering and the drawing and passes the function's result straight to MakePlan. The function goes in a new totals printing header, which the totals tab tests can include, and this file includes that header instead of TotalsPrint.h. That probably means the new header pulls in TotalsPrint.h itself. UseStyle stays in the anonymous namespace because only this file uses it. Wrapping PrintTotals in some test hook would be the other option, but it would still need a filled list box and would still mix measuring with drawing.

One thing needs care. The width callback now outlives the function that builds it, so its capture of g must refer to the caller's Graphics and not to anything local. Both PrintTotals and any test must keep that page alive while the plan is being made. A test should check that the measures match the page's own width and height, that the text widths come from the page in the requested style, and that the printed totals are unchanged.